The vaults sync tests spend a whole separate case, with its own seeding and first sync, on checking that an empty service list removes every vault and still records the fetch stamp. That repeats work the later-sync test already does and only covers a freshly seeded single vault. The empty-list behaviour should be checked as the last step of the later-sync scenario, after several syncs.

Today EmptyServiceListRemovesEveryVaultAndStillStamps seeds one vault "x", syncs, removes it on the service, sets vaults_fetch.last_fetch to 5, syncs again and expects accountRegion->vaults().count() to be 0 along with the stamp checks that follow. The later-sync test already builds a richer state. It removes vanished vaults, keeps positions, appends new ones, and ends by reloading "b" and checking that it is a fresh object named "b". Going from that state to an empty list is the more telling case, because the removal then has to clear vaults that lived through several syncs, not one just seeded. So I will fold the empty-list steps into the end of that test and delete the separate case. I also rename the test to the plural, "LaterSyncs…", since it now covers more than one later sync.

Going to empty means removing every name still on the service at that point, which is probably "a", "b", "d" and "e". I need to check that against the earlier part of the test. I keep the last_fetch = 5 reset and the existing assertions: sync returns nullptr, the count is zero, and the stamp checks after it still pass. A short comment marks where the empty-list check begins, so the intent stays clear inside the longer test.